The 100,000-row memory benchmark reports "retido_MB" as the growth in resident set across the check. On the first check that figure also counts the program and library code pages read in from disk. Those pages are not data the program keeps, so the number overstates what the check really holds on to. I want a separate retained figure that counts only the process's own memory, so real retention can be told apart from code being paged in.

Today Memoria100k does the same things on each iteration. It calls form.Prepara and then malloc_trim. It reads VmRSS through StatusKiB and resets the peak with ZeraPico. Then it times the check and records the row count and three memory values: retido (VmRSS growth), pico (VmHWM over the starting RSS) and aposTrim (VmRSS growth after another trim). VmRSS covers file-backed pages as well as anonymous ones. So the first time the check touches code paths it has not used before, the executable and shared-library pages it faults in are counted as "retained". That is noise, not memory the form holds.

Linux splits resident memory in /proc/self/status. The RssAnon line holds the anonymous part only, with RssFile and RssShmem as separate lines. I plan to read "RssAnon:" right after the baseline VmRSS and again right after the check. The difference, in MB, becomes a new counter, retido_anon_MB. StatusKiB already takes the line key, so no new helper is needed. I am keeping retido_MB as it is rather than replacing it, because existing comparisons may rely on it, and the total remains useful next to the anonymous share. I thought about subtracting RssFile from VmRSS instead. Reading RssAnon directly is simpler and leaves out shared-memory pages too.

One edge case: if the kernel lacks RssAnon, StatusKiB probably returns a fixed value, which would make the delta zero. That is worth checking. The header comment describing Memoria100k also needs a sentence on the new counter. A test run should show retido_anon_MB no greater than retido_MB. On the first iteration in particular, the gap between the two should roughly match the code pages faulted in.